Some callers still open files for reading and write bytes out with raw POSIX calls of their own. The blank preview page is written with a single write() whose short result is treated as failure rather than finished. The message-page loader opens with its own non-blocking flags so a FIFO cannot hang it. These calls should go through the shared file-handling header instead, so the behaviour is the same everywhere and a partial write is completed.

Today the viewer page loader calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes the descriptor by hand. The blank preview page is written with one write() call, and the result counts as success only if all bytes went out in that call. A short write, or one interrupted by a signal, leaves the page incomplete and is not retried. I want two helpers in the folder-handle header beside DuplicateFd. The first opens a path for reading without blocking and returns a CFd, keeping the "a FIFO does not hold the open" rule in one place. The second writes all `size` bytes at the file's position and returns true only if every byte went out. I need <cstddef> for std::size_t.

The write helper loops. It retries on EINTR, and it returns false on any other error or on a zero-byte write, so it cannot spin. Callers then drop their fcntl.h and unistd.h includes. A test should write a few megabytes and check they all arrive. It should also check that a read-only descriptor and fd -1 both return false and leave the file unchanged.